Verifying a tree of data files costs more than it needs to. Each file is opened by its whole path, so the root's own components are looked up again for every file. Each file's path is also re-parsed, and its canonical placement re-checked, even though the run's file list already knows them. Verification should open files relative to the root and reuse what the list knows, with the same findings as today.

Today the worker loop in FileSchedule calls verify_file with files_.path(index), which builds a std::filesystem::path value for every file. verify_file then runs parse_content_path and is_canonical_path on that path and opens the whole path through the opener. The FileList already records, through place(), whether a file sits at its canonical path and which ID that is. So the parse, the canonical check and the full-path lookup are repeated work. I am passing a FileToVerify instead. It carries the whole path as a C string, where the part below the root starts, and the canonical ID when the list knows it. verify_file then skips parsing for canonical files and opens them with open_at from run.root_dir using the relative part. The FileReadAhead prepare step and FileLane::join switch to open_at in the same way.

To avoid an allocation per file, each worker keeps one std::string and fills it with files_.c_str(index, path). The string is reused from file to file. The injected-error branch still uses files_.path(index), which is fine because it is rare. A path value is now built only when a finding or an error names it, or when a file the list does not know as canonical is parsed and checked. A list made by hand has relative_from 0, so the relative part is the whole path, and I still need to confirm that run.root_dir treats such paths correctly. Tests should pin down two things. A canonical file must report at_canonical_path and the right ID without being parsed. A file outside the canonical layout must still get InvalidPathLayout.